In the headless folder list, opening a subfolder that the tree shows but that has since disappeared from disk does not behave like the window's folder tree. It should still move there and raise the change, so the form's own recovery handles the missing folder the same way in both.

Today `open` treats ".." as the parent and sends every other name through `setPath(joinPath(...))`. `setPath` probably asks the disk again and fails or refuses when the folder has gone. The window's tree is different: a click on a listed entry just moves there. The form's `Dir1_Change` is now being taught to handle a `File1->setPath` failure by going back to the listed folder. So the headless list has to let that change reach the form rather than stop it early. Otherwise headless runs would never exercise that path.

So I keep ".." and any name not in `m_subfolders` on `setPath` as before. For a listed name I relist subfolders with `listSubfolders`, clear the list if that throws, set `m_path` directly, then call `onChange` if one is set. A test should open a listed subfolder after deleting it on disk. It should check that the path changes, the subfolders come back empty, and the form's handler runs and returns to the listed folder.